When a report carries a plan, the SVG picture gives no sign of which level each block belongs to, so nobody can see from the matrix which blocks may run side by side. The Gantt chart also drops its block names once there are more than 100 blocks and squeezes each row down to a thin bar, which leaves large plans unreadable. I want each block's level visible beside the matrix and explained in the legend, with a tooltip for every level. I also want every Gantt row to stay named at full height, however many blocks there are.

Right now the picture writer draws the matrix, marks, outlines and block names. Then it draws either the row labels or the ruler bands, and, when `r->planned` is set, a Gantt chart. Nothing in the picture uses `SVGBLOCK::level`. In `put_gantt` a flag `names` decides whether each row gets its name. It holds only when `l->gantt_row >= SVG_INDEX_LINE`. The layout sets `gantt_row` to 4 once there are more than 100 blocks, so large plans lose their names and the bars shrink to `gantt_row - 1`. The plan's levels are the most useful thing it adds, and they are exactly what is missing from the picture.

My plan is a column of bands beside the matrix, in a new `put_level_bands`. It draws one rect over each run of consecutive blocks that share a level, and it runs after `put_block_names` so the bands sit in the space the layout reserves after the block labels and before the constraint columns. I could colour the block outlines or the matrix cells by level instead. But a level usually spans several blocks, and a band over the whole run reads as one group. It also keeps the matrix shading for what it shows already. The ruler bands already use two alternating shades with a half-and-half swatch, so I follow that pattern. The new classes `lv` and `lv2` alternate on the level's parity, and the legend gets a matching `SVG_SWATCH_LEVELS` swatch.

A few cases need care. A level can come back after others, and two neighbouring runs can have the same parity, for example level 1 followed by level 3. So the bands get a white stroke, which keeps two runs of the same shade apart. A block with level 0 or below has no plan level. Its run is still consumed, so the loop steps past it, but no band is drawn. The band's top and height come from `first.first` and from `last.first + last.size`, which assumes blocks come in row order. The label goes in only when the band is at least one text line of `levels_font` tall, and every band carries a title tooltip, so short runs stay legible. The tooltip says "block" or "blocks", and "row" or "rows", depending on whether the run has one block or ends on the row it starts. Ranges use an en dash.

The layout side needs `SVGLAYOUT` to gain `level_bands`, `levels_x`, `levels_width` and `levels_font`. `plan_across` sets them, sizing the column to the widest level label plus some padding, and sets `level_bands` only when the report is planned and a block has a level above zero. The font follows the labels font when labels are shown, and falls back to `SVG_INDEX_FONT` otherwise. The stylesheet gets the band classes only when bands are drawn.

For the Gantt chart, I drop the 100-block cutoff so `gantt_row` is always `SVG_INDEX_LINE`. In `put_gantt` the `names` flag then goes away: every row gets its name, and every bar is `gantt_row - 4`. The chart grows taller instead of hiding names. The spreadsheet export should probably gain a level column too, which shifts its constraint columns, and that still needs a look.

The collision tests have to change along with this. A level label lies inside its band on purpose, so text over an `lv` or `lv2` shape is allowed only when it sits wholly within it. A band must still overlap no other shape. The tests should build a plan whose levels rise and fall, so a level recurs, and check every picture size. A further check should confirm that each block's Gantt name appears exactly once, even past 100 blocks.